The picture-file decoding tests only use small hand-made files. They do not check what happens with real files from phones and cameras. I want real samples exercised: an iPhone HEIC held upright, a Canon EOS R6 CR3 whose preview Debian's LibRaw cannot reach, and an iPhone DNG that has no pictures left in it. A regression on genuine files should then show up in testing.

Today the PictureFile tests build synthetic inputs: a HEIF decoded past a bound, and a broken HEIC written into a TempDir to check that failures name the file. Synthetic files miss quirks that real ones carry. An iPhone HEIC is a grid rotated by its irot box, and a CR3 from an R6 may hold a preview that some LibRaw builds cannot reach. I'll add one test that reads real samples through testData under a "peer/" folder. The EXIF test in another file also loads the same files from there, probably alongside Stonehenge.heic.

For the HEIC I should pin the exact upright size: 3024 wide by 4032 tall. That proves the irot is applied after the grid is assembled. The CR3 needs to decode, but I'm only confident it comes out landscape, so I'll assert width greater than height rather than exact numbers. The pruned DNG has no picture to give, so it must fail. Its error message must contain "IMG_1361.dng", the same naming rule the bad-files test checks. I'll use ASSERT on the successes and print the error so a failure explains itself.